The production-database commands depend on the application object to supply the record-selection and connection dialogs. Without a picker or editor set, Load, Delete record and Configure connection do nothing. The commands should show their own dialogs by default, and tests should still be able to substitute them.

Right now CProductionDbCommands only calls m_picker and m_editor. LoadFromDb and DeleteRecord return early when no picker is set, and ConfigureConnection returns when no editor is set. The real CSelectDbRecordsDlg and CDbConnectionDlg live in lambdas in the CTAMBELApp constructor. That spreads the UI wiring across files and leaves the commands inert by default. I'll add two private helpers, PickRecord and EditConnection. Each uses the injected function when it is set and otherwise opens the real dialog with Owner() as parent. The header comment will say that empty functions bring the dialogs back. EditConnection dereferences m_link, so ConfigureConnection must keep its m_link check. PickRecord guards its own database lookup.

With that in place, the app constructor no longer installs the lambdas. It loses the dialog includes, and I'll probably also move the user/computer string onto the shared MachineNames helpers. The test fixture's TearDown should reset both hooks to nullptr instead of installing a picker that returns false. That reset is only safe if each test installs its own hooks before calling a command, which I still need to check. I also want the connection-dialog test to pin down that IDC_HOST is disabled for a file-based provider and enabled for PostgreSQL.